In the CSV output, an observed row's transitions that never occurred are not listed, so the CSV loses the bound the text report gives for "each other state". The per-group rows in the extras CSV need that line too, under their own group item name.

Here fit_write_extras_csv writes each group's rows by calling fit_write_rows_csv with the item names "group_row" and "group_transition". That writer lists only the seen cells. For an observed row whose unseen probability is not positive and which has fewer cells than k, I am adding one line that carries the shared probability and bounds, with an empty to. Listing each unseen cell would cost k^2 lines on a sparse chain. The summary and the group blocks need distinct item names for that line. Hardcoding one name inside the writer would make group lines look like summary lines. So the writer takes a third name, and this call passes "group_unseen_transitions", matching the existing group_ prefix.

Any other callers of fit_write_rows_csv probably need the new argument, and the CSV format documentation needs a look. Tests should pin down several cases:
- The group block emits the line with count 0, the row total, an empty to, and the rest bounds.
- The summary uses "unseen_transitions".
- No such line appears for rows with all k states seen or for absorbing, uniform and given rows.